The fault matrix test suite currently reports every not-applicable cell as a skipped test. The skip count then looks like missing coverage or broken tests, when those cells simply cannot happen. I want those cells left out of the parameterised run. Each one should still be named in the output with the reason it does not apply, so the matrix stays complete and is not hidden.

At present the parameterised suite FaultMatrixTest is instantiated over all of cells(). Each test body first checks cell.notApplicable and calls GTEST_SKIP with the reason when it is non-empty. As a result, every impossible operation/fault pairing shows up as a skipped test. gtest counts and flags skips, so a reader of the results cannot easily tell real gaps from cells that cannot occur. The reason text is also spread across individual skip messages.

My plan is to instantiate the suite only over the cells whose notApplicable is empty, using a small filtering helper. The skip in the test body then goes away, since it can no longer trigger. I don't want the impossible cells to disappear silently, so a plain TEST enumerates cells() and prints each not-applicable cell. Each line gives its operation name, fault name and reason, followed by a count against the total. I use std::printf because this is informational output, not an assertion. The total comes from cells().size(), which I cast to long long so the format is portable. The test names produced by the name-generator lambda stay the same for the applicable cells, so filters by name should keep working. I'd need to check that cstdio is included. A sanity check is that the applicable and not-applicable counts add up to the full cell list.